When several users are logged in to one machine, each user's agent sets up the same print queues on its own. Each one runs lpadmin, opens the plug-in and can alert the user. A queue that keeps failing also writes the same journal line again on every retry. Each queue should be handled once per machine. A failure already reported should stay quiet when a retry fails the same way.

Today QueueSetup_SetUp returns nothing. It writes its own journal line through QueueJournal_LeftAlone for each queue it leaves alone, and LookUpDeviceURI also writes that line itself. The caller cannot tell a queue that was re-pointed from one skipped for good, or from one skipped for a cause that may clear later. It also cannot tell whether the current user simply lacks admin rights. Without that, a machine-wide record cannot decide whether to settle a queue, retry it later, or release it to another user's agent. So the function should return an outcome: a fate and a hash of the reason. It should also take a quiet_reason and skip the journal line when the new reason hashes the same. Defaulting quiet_reason to 0 keeps existing callers compiling.

LookUpDeviceURI should fill in a why string rather than write the journal line, so that every path runs through one helper that compares hashes. I need to sort each cause into a fate. A missing device URI and a failed PPD fetch are kMayPass. A URI that no backend rule takes, and a PPD outside the driver family, are kSettled. Missing admin rights is kNotAllowed. The queue handler type used for testing has to change to match the new signature. Tests should pin these points: a repeated reason stays silent, a new reason still produces a journal line, and each fate comes back correctly.